The Qt front end's sources do not follow the project's formatting rules consistently. There are one-line function bodies, wrapping that varies from file to file, and two spaces before trailing comments. The code should read uniformly and match what the formatter produces, so future edits don't carry unrelated whitespace churn.

In ProblemsWindow::setFindings, the message built for each finding joins f.message, a " [" separator, f.rule and a closing "]". That expression is wrapped across two lines, with the continuation aligned under the right-hand side. Other Qt sources in the same front end are probably in the same state: short accessors written on one line, the QMessageBox arguments aligned under the open parenthesis, and a trailing comment preceded by two spaces. I'm reflowing everything the way the configured style wants it. In this file that means breaking after the equals sign and putting the whole concatenation on one indented continuation line, since it fits within the column limit.

Behaviour must not change. The string is still message, space, bracket, rule, bracket, and it still goes into column 2 and into the tooltip after the file path. This is whitespace only, so no new test applies. The check is that the formatter reports no further differences and that the existing build and tests still pass.